Settings rows have no icon, so the Settings app's own list looks bare. A row needs to carry an icon, either an image or a plain coloured tile. Link rows that also have an action should run that action instead of pushing the page they name, so list entries can act like buttons.

Right now PSSpecifier holds a cell type, getter and setter selectors, a detail controller class name and a button action, but nothing visual. To let the Settings app's list show icons, I'm adding two optional properties to the specifier: an image, and a colour to use as a plain tile when there is no image. Each is a ref-counted ui::Image or ui::Color with a const getter and a move-taking setter, which matches how the class stores its other fields. That means the header needs ui/Color.h and ui/Image.h. Whatever turns plist keys into specifiers, and the cell drawing code, still has to be checked so these values actually get filled in and shown.

Alongside this, PSListController::tapSpecifier changes. Today a Link row always pushes a page, and only a Button row sends its action. The new rule is that any row with a non-null buttonAction sends it, and a Link row pushes only when it has no action. Tests should cover all three cases: a link with an action runs the action and does not push; a plain link still pushes; and a button whose target doesn't respond to the selector returns false.